On a small screen, the main window's command bars can need more width than 90% of the available screen. The start-up sizing logic and its test should accept a window that is wider than that cap when the bars need it, so the window never opens too narrow to show its commands. The remembered size should also stay valid when it is restored on the next run.

The start-up test currently requires the window's frame width to be at most nine tenths of the screen's available width. That holds for a map-driven size on a roomy screen. On the test's small screen, though, the command bars have a minimum width, and the window now probably respects it. I express that minimum as a frame width: the width from minimumSizeHint plus the frame's extra width (frameGeometry().width() minus width()). The width assertion then takes the larger of the 90% cap and that floor. I leave the height bound and the zoom-step check unchanged, because only the width is limited by the bars.

The remember-between-runs part of the test resizes the window to 700 by 410 and expects that exact size back on restart. With a minimum width now enforced, 700 is probably below the hint, so the restored size would be clamped and the comparison would fail for a reason that has nothing to do with persistence. I raise it to 760, which should be above the minimum. The test should still pin down both that the size is restored and that the zoom moves to 1 or -2.